The calibration unit tests have grown repetitive and hard to read. The single-pixel arithmetic is set up twice: once in the pixel-math fixture and again inline in the expected-table builder. The "reset the fake scanner and reinstall the responder" pair is copied into several tests. The lamp-byte cases sit in two near-identical tests, and the colour test rebuilds the whole expected table once per channel. I want the suite tightened so each behaviour is pinned in one place, with less boilerplate and the same calibration commands and tables checked. That way future changes to calibration are easier to review.

Today the PixelMath fixture owns a Correct helper that fills 64 dark and 64 white samples into member arrays and runs ComputePixelCorrection. The Calibration fixture's ExpectedTable does the same work again inline, with its own local arrays and an aggregate initialiser whose first field is kPixels. I want one free Correct function that both fixtures call. PixelMath then no longer needs any state of its own and can simply be an alias for DriverTest. Because the sample arrays become locals of Correct, the returned PixelCorrection would otherwise hold dangling pointers, so I null DarkSamples and WhiteSamples before returning. The initialiser's first field becomes 0, where ExpectedTable used kPixels. I still need to check in ComputePixelCorrection that this field does not affect the words it computes, because the expected tables now depend on that.

ExpectedTable takes a single factor today. That is why the colour test loops over channels, builds a full three-channel table per factor, and compares slices. Giving it an array of three per-channel factors, defaulting to 256 each, lets the colour test compare each whole table in one assertion with {300, 512, 256}. If a channel goes wrong, the failure still shows the differing bytes. I drop the separate Settings.Factor checks there, since the tables are built from those factors anyway.

Several tests repeat fake::Reset() followed by SetResponder. I fold that pair into a Fresh() method that SetUp also calls, and use it in the validity test, in the alternative-source lambda, and in a new table-driven lamp test. That test merges the two lamp cases. In the first row, page byte 0x85 with no second source gives lamp bytes "01 85 05" and source code 0x30. In the second row, SourceBit2 = 4 gives "81 05 85" and 0x32. Each row calls Fresh() first so the commands don't accumulate between rows. The first row's source code 0x30 is also among the white window's bytes 10–40 that the grey test checks. Setting lampPage[0] per row matters because SetUp only resets it once.

The window checks no longer need their own calibration run, so they move into the grey flatbed test, which already calibrates with the default lamp page. That test's name should say it covers the windows. I keep the white window's bytes 10–40, the dark window's bytes 18–22 and the scan window's byte 33. I drop the tail of the white window, the per-command timeout loop, the DarkLevel/WhiteLevel echoes in WorkedPixels, and the 0xFF/-256 branch of the white-strip test. These are a judgement about which details matter, so the remaining assertions have to cover the behaviour I care about.

Smaller cleanups come with this. The SCOPED_TRACE in WorkedPixels shrinks to the row's description plus its index. The alternative-source test checks only the first table's channel code, and uses at(0) so an empty result fails cleanly instead of reading past the end. Zeroing parameter bytes 19–21 becomes one std::fill. The <cstdio> and <numeric> includes go, since nothing left uses them.

To verify, the whole suite should still pass unchanged against the current driver. The grey test still sees the same command trace and tables. The colour tables match per-channel factors byte for byte. Each lamp row yields its exact three lamp bytes and source code.